Text in the app stays at its fixed design pixel sizes however large the desktop font is, so people who ask for larger text get none. Text should grow with the desktop font, never be cut off, and the window should still fit a small laptop screen.

Right now systemFont and monospacedDigitFont in the palette code turn a design size into a pixel size with qRound(pixelSize). So a 13-pixel label is 13 pixels whether the desktop asks for 11 pt or 16.5 pt. The fixed frames elsewhere (cards, settings view, gear and envelope buttons) were sized around that, which is probably why the fonts were pinned. The project is moving to one scale factor taken from the desktop font, exposed through a TextScale header as pt(). Fonts have to use the same factor as geometry, or text either overflows its frame or sits too small inside it. So both setPixelSize calls go through pt(pixelSize) rather than qRound. Checking for pixelSize > 0 still guards systemFont, and the tabular-digit branch returns its font unchanged. Only the fixed-font fallback is resized.

SymbolButton, StatCardView, MainView and the settings view need the same treatment in their geometry. The test should cover three cases. At 11 pt and 9 pt the design stays, with controls at 13 pixels. At 16.5 pt with a scale of 1.5, the font is qRound(13 × 1.5). No label or combo box is narrower than its size hint, and the window fits the available screen.